A session with a URL cache keeps serving stale replies after the app changes data on the server. For example, after a PUT, POST or DELETE to a resource succeeds, a later GET to the same URL is still answered from the cache, in memory or on disk, until the entry expires. The cache should drop what it holds for that URL when such a request succeeds. This should also cover the locations the reply names on the same origin, so that a read following a write reaches the server and sees the change.

Today a transfer only carries `cache` and `cacheableRequest`, which are set when its reply may be stored. `offerToCache` stores the reply and nothing else. A request with a method that is not safe never touches the cache, so stored GET replies for its URL survive it. The cache side is getting `URLCache::isSafeMethod` and `invalidateAfterUnsafeRequest`. The second one checks the status range, normalises the URLs, follows same-origin Location and Content-Location, and removes entries from both tiers. The session only has to call it at the right moment.

When I build the transfer and the configuration has a `urlCache`, and the method is not safe, I'll record the cache and a minimal request holding just the URL and method. Session headers don't matter here, because invalidation drops entries under any headers. I won't reuse `cacheableRequest`, because that field means "store this reply", and an unsafe request never stores one.

The invalidation has to happen before anyone hears of the reply. Otherwise a completion handler that immediately re-reads could still be served the stale entry. So `finishTask` calls it first, ahead of the task's delegate and handler. The synchronous path in the driver loop also calls it before `offerToCache` and before the reply is handed back, because that path doesn't go through `finishTask`. Replies without a response, such as transport errors, do nothing. The status check is left to the cache.

Tests should pin down the following. A successful PUT, POST, DELETE or PATCH, or a 303, drops the URL under every Authorization variant, including spellings that differ by case, default port or fragment. Same-origin Location and Content-Location are dropped too, but other origins and ports are not. 4xx and 5xx replies, and GET or HEAD, drop nothing. Reopening the disk folder must show the same result. A session-level test should check that a GET after a POST reaches the server.